When a program runs in a real terminal, the input decoder only knows about keys and mouse reports. The terminal's answers to queries get misread as keystrokes. These answers are the "done drawing" status, a report of whether 24-bit colour is kept, and the text-area size in rows and columns. A sequence split by a slow link turns into a spurious Escape press. Alt+Enter, the console's full-screen key, is not recognised. The decoder should report these replies separately from keys. It should recognise Alt+Enter, and it should throw away half-received sequences instead of inventing an Escape key.

Today decode hands an `ESC [` sequence to csi and an `ESC O` one to the SS3 path, and every result is a count of input records. When a CSI sequence is still unfinished and endOfInput is set, csi falls back to keyPress(escape, 1). The SS3 branch does the same when only `ESC O` has come. So any reply the terminal sends that does not finish in time becomes Escape, and its leftover bytes are decoded as letters. DCS, OSC and APC strings (`ESC P`, `ESC ]`, `ESC _`) are not handled at all, and a setting report naming a 24-bit colour arrives as one of those.

I will not invent fake records for replies. Instead I'll give DecodeStep a reply kind: none, status, directColour, noDirectColour or windowSize. It also gets replyRows and replyColumns for the size report, and a fullScreen flag for Escape followed by Enter. The console can act on these without them reaching the program's input queue. A new private controlString member will parse the string introducers. The matching code caps them at longestString bytes, just as CSI is capped at longestSequence. The console also needs two waits instead of one. escapeWaitMs is short, so a lone Escape is still prompt. sequenceWaitMs is long, so a split sequence has time to be completed before it is dropped. The header comment should say that a given-up sequence is dropped, never read as Escape and keys.

Tests should pin down several cases. `ESC [ 0 n` gives status. `ESC [ 8 ; r ; c t` gives windowSize with the numbers. `ESC` then CR or LF consumes 2 bytes and sets fullScreen. An unfinished CSI or bare `ESC O` with endOfInput is consumed whole with no records. A lone Escape is still the Escape key. The console code that sets endOfInput probably needs a look so it uses the right wait.